When a traffic capture with rotation starts under a name used before, numbered parts left from the earlier capture (such as cap.3.txt) survive and read like part of the new capture. The status bar's capture size also drops back toward zero at each rotation, because it only counts the file being written. Starting a capture should clear those old parts, and ask first, as Save does, when it would replace a file or delete parts. The status text should show the size of the whole capture.

Today Toggle takes the name from SaveFileName and calls Start on it directly. The capture replaces only the base file, so cap.N.txt files from an earlier, longer run stay next to the new ones. StatusText takes QFileInfo of CurrentFile, so after a rotation it reports only the new file, which starts small again. I'll have the capture class delete the older numbered files before it opens file 0. It will find them by searching the folder for the RotatedName shape rather than counting up, so a gap in the numbers doesn't hide a part. It will also keep a running byte total for StatusText. In this header, Start's comment should say that it replaces without asking, and the private MayReplace is where the menu path asks.

MayReplace should pass when neither the file nor any older part exists. Otherwise it builds a question, since parts can exist with or without the base file, and names the one deleted part, or the count with the first and last. Tests should pin down what OlderParts matches: numeric order (10 after 7), and it must skip cap.01, cap.0, another extension, folders and .bak files. A test should also check that a shorter capture over a longer old one leaves exactly files minus one parts, and that BytesWritten equals the sum of all the file sizes.